Today the weighting radius is always measured in pixels. A user studying a geographic catalogue can't set it in world units, such as kilometres. The pictures and the series index always name the unit "m", whatever the catalogue was read in. A catalogue whose times count from a calendar instant still gets plain seconds in its captions and index. The radius should be settable in coordinates, and the labels and index should carry the real unit and the calendar time.

Right now ViewGeometry holds the pixel scale and the slice step, with nothing for the radius. Everything that needs the radius reads those directly. The plane series sets hScale and vScale from scale and depthStep from view.step. The slab half-width is radius times view.step. The maximum estimators are handed view.scale and view.step. That hard-wires "radius in pixels", which is why a coordinate radius can't exist. I'll add a radiusStep plane scale and a depthRadiusStep to ViewGeometry. They are worked out once in ViewGeometryOf from request.output.radiusUnit: the pixel scales and the step, or 1 on every axis. The callers then read these fields and never branch on the unit themselves. Note that the time estimator still takes view.step for the window, because only the spatial depth is a radius axis. The perspective frame needs the same radiusStep plane scale.

For labels, SeriesContext gains a nullable catalogue pointer. PictureUnitOf prefers the request's unit, then "km" or "m" for a geographic catalogue, then "m". SetEventLabels fills the unit, the weighted flag and a calendar formatter. CalendarTimeOf returns an empty string for plain seconds. The edge cases are a null catalogue, a non-geographic catalogue, and spatial series, which get no calendarTime per picture. Tests should pin the index keys radiusUnit, unit and timeReference, and show that the density with a radius of 1 in coordinates matches the pixel radius scaled by the pixel size.